After the tool is held and the device's buffer fills, the drops that follow are spread over too short a time when the sender is jittery, for example when it stalls and then catches up in a burst just before the buffer fills. Drops should instead be spread at the sender's average rate over a long stretch. That rate should ignore the burst, and it should also ignore a slow trickle of frames from long before the traffic began.

Today Placed sizes a tail by the rate of the latest kRecentFrames (1024) frames of the span, using a ring of every frame's stamp. With a sender that stalls and then bursts, those 1024 frames all sit in the burst, a few microseconds apart, so the tail collapses. If that window is lost, the code falls back to the whole span, which is also what happens when a span is short. Using the whole span always is no fix either: a trickle of frames 50 ms apart before the traffic began would drag the rate down. I want a long window of about 16384 frames, long enough for jitter to even out but short enough to forget an old rate. Keeping every stamp for that many frames is wasteful, so TakeFrameGap records only every 64th frame's stamp into 256 slots.

For a span longer than the window, I round the window start up to the next sampled frame. I use that sample's stamp only if it hasn't been overwritten (mFramesRead - frame < kRateFrames) and is earlier than the last stamp. Otherwise, and for shorter spans, I use the whole span, which makes the old fallback division unnecessary. The test should cover a second of traffic ending in a burst, and a longer run preceded by a trickle. In both, the drops should spread at 200 µs each, so each lookup returns the expected partial count through the tail.